The saved PDF report is laid out as a single page. A report with more to say, such as a PWM converter with a centre tap and two loads, has nowhere to go, and the drawing and windings table probably end up too small to read. The report should flow onto as many A4 pages as it needs. The ring drawing and its caption should appear at a readable size on some page, and the windings table should be set at 8 pt or larger. Every page should end with a footer giving the date, the design's name, the program and its version, and "стр. N из M", so printed pages can be identified and kept in order.

Right now the report tests read the PDF with `pdftotext -layout` over the whole document. Two tests then compare that text with other output. One checks that the PDF begins with the same words as the clipboard. The other compares it byte for byte with stored text for three designs. The window test next door also insists on exactly one page. All of these assume a single page with no running furniture, and a paginated report with a dated footer breaks each of those assumptions.

The footer is the first thing to handle. `savePdf` will build it from `QDate::currentDate()`, `designName()`, and the application's name and version. Because the date changes every day, a byte-for-byte comparison can only work once the footers are stripped out. I'll define one regular expression, `kFooter`, for the footer's whole shape: a dd.mm.yyyy date, " · ", the design name, " · ", "Зеловит — подбор кольца" followed by `ZELOVIT_VERSION` (escaped, since a version has dots), then "стр. N из M". A helper `withoutFooters` removes every match. The same expression also serves as the per-page check, with captures for the name, the page and the total. I still need to confirm that the application name really is "Зеловит — подбор кольца", because the footer takes it from `QCoreApplication::applicationName()`.

The second issue is the extraction mode. Table cells that are too narrow for their text now wrap. With `-layout`, a wrapped cell's second line gets interleaved with the neighbouring columns, so the words stop matching the clipboard. With `-raw`, text comes out in the order it was set, so a cell's lines stay together, and `words()` already folds whitespace runs. So `pdfText` switches to `-raw` and takes an optional page, passed as `-f`/`-l`. I'll add `pdfPages` to read the page count from `pdfinfo`. The window test elsewhere needs the same `-raw` change plus whitespace folding, and it has to allow one or two pages. The stored PDF texts for the three designs have to be regenerated from the paginated report, and the comment should say so.

The new test should pin down the layout promises, not just the text. For the worked example, and for a longer PWM centre-tap design with N87, I loop over the pages. Each page must carry a footer with "Без имени", its own page number and the correct total. The drawing's page is found by its caption, "вид сверху в масштабе". The long design must also produce at least two pages, or the test proves nothing about flowing.

Readable size needs a measurable check. I'll rasterise the drawing's page with `pdftoppm` at 50 dpi and take the horizontal extent of strongly saturated pixels, which are the coloured windings. That extent must be at least 60 mm. I scan only the left half of the page so the legend's coloured swatches don't count. The type size comes from `pdftotext -bbox`. I take the word box of "первичная" after the table's first "Обмотка" heading. Liberation Sans's box is about 1.106 times the type size, so 8 pt type gives a box of roughly 8.85 and the threshold is 8.8.

There are a few edge cases. A design name containing " · " would only confuse the greedy capture, and here the name is always "Без имени". The footer may be the only thing separating one page's text from the next, so stripping it must not join words. `words()` collapses whitespace afterwards, which covers that. For the long design, the regulation and rectifier combo boxes are set through their data values, with an assertion that each value took, so the test doesn't silently run the simpler design.